The Time panel's list does not survive a repeated run. A run set to repeat, or to run until stopped, leaves the list changed afterwards, so the user has to build it again. A repeating list with no delay at all would take pictures as fast as the camera allows, and it should be refused before it starts, with a box that says why. Load List and Save List also need hardening. Loading should refuse anything that is not a plain, reasonably sized file, and say so on the console. Saving should never leave a half-written file or claim success when the write failed.

Today a repeated run consumes the queue. The thread-level test for repeats shows that three passes leave nothing and Stop in an "until stopped" run leaves one step behind. After any repeated run the panel shows a list that differs from what the user built. I am changing the thread so that passes re-run the list from the top and the list comes back whole, with the same ids and delays, when the run ends or is stopped. The panel test must pin this down from the user's side. I'll make it gated: one delay, one photo, repeat 0, Stop while the clock is waiting. Then the rows read "Delay: 5 secs" and "Photo", numbered 1 and 2. The queue numbers stay 1 and 2, the delay is still 5, no picture is taken, and the button is back to "Capture Photos". A following three-pass run on the same list takes three pictures and again leaves the rows intact. While the run goes on, Load List must be greyed, and it comes back afterwards. I find it by its text with a small helper rather than adding an accessor.

The no-delay case worries me most once lists repeat. Two photos with Times at 0 or 3 would loop with no pause. The panel should refuse in capture, before the thread starts, with an exact message box. The test checks that the box appears for both values, that the sequence is not running, and that no picture is taken. With Times at 1 the same list runs, takes two pictures and empties the list as a single run does. The thread also ends a run whose delays are removed mid-run, but that belongs to its own test.

Load List should read the way settings files are read. That means a regular file only, never blocking on a fifo, and at most 16 MB. Any refusal is a single console line beginning "List not loaded: ", and the current rows stay as they are. To observe console output, the test Panel needs an optional document, which I pass to setDocument before the camera is set; the existing callers keep their defaults. The cases are a fifo made with mkfifo, the temp folder itself, a file truncated sparsely to one byte over 16 MB after a valid header, and a missing file. Each checks the exact console text and that the row still reads "Delay: 3 secs".

For Save List, a bare name gets ".ktl" appended, and the bare path must not exist afterwards. Loading back reports "(1 step)", not "1 steps". To make a write fail without a real full disk, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process is not killed. I also add forty photos so the content is well past the limit. Then I restore both the limit and the signal before asserting anything.

After that failure, the old file must still hold exactly its header. The console must read "List not saved: cannot write <path>: File too large", and no hidden ".kestrel-save-*" temporary may be left in the folder. That leftover check is the point of moving the save off the dialog's own QSaveFile use, which the dialog drops, and onto a shared whole-file writer that cleans up its temporary on failure.

The file-format reader gains limits on line length and step count and accepts a leading byte-order mark. Those are tested at their own level. Here I only need the panel to surface the reader's outcome on the console. The includes need csignal and the POSIX resource, stat and unistd headers for the fifo, truncate and rlimit work, plus the pane support header for DocFixture.